The test harness cannot yet exercise the case where the game's recorded voice is missing or cannot be decoded. Every session runs against a fake audio device that accepts any file, and program and data always share one temporary folder. That makes it impossible to check that the game notices it has no voice, speaks and shows why, and then closes. Tests need three things: a session whose folders they lay out themselves, sound files rejected the way the real device would reject them, and an easy way to ask whether a transcript line was heard.

Today a Session builds its Assembly with folder.path() as the folders in its Services, so the program folder and the data folder are both the temporary folder. The TranscriptDevice inherits from FakeAudioDevice. Its loadEffect, startPlayer and playMusic each defer to the fake, which probably succeeds for any path. Because of that, a test cannot produce the condition Assembly::StartUp now checks through VoiceFound. That check opens menu0 through menu6 in the speech folder and gives up when none opens.

I first give Session a Prepare callback. It receives the temporary path before the program is built and returns the Folders to use. Without one, it falls back to Folders(folder.path()), so existing tests keep the same layout. The folders member is declared after folder, so it is constructed after it and before device and app.

For rejecting files, I add a playable predicate on TranscriptDevice. When it is set and refuses a file, openPlayer and loadEffect return 0. playMusic logs "music <name> cannot be played", stops any current music and returns false, so the transcript records what a player would miss. openPlayer has to become an override here, because VoiceFound calls it directly.

I could write the predicate by hand in each test, for example by checking that a file exists. But a truncated or corrupt file would then pass as playable. So judgeFilesByTheRealDevice creates an SdlAudioDevice and asks it about each file. It uses playMusic for .mid, loadEffect for .wav, and openPlayer for anything else. It then stops the music and caches each verdict in m_judged, so a file is tried only once. The function returns whether the real device opened at all, so a test on a machine with no sound can skip instead of failing. The judge lives in a unique_ptr owned by the session. The predicate captures this, which is fine because the device is a member of the same Session.

heard scans lines for one that is longer than 9 characters. From position 9 on, it either equals what or, when prefix is set, begins with it. I am assuming the time stamp at the front is 9 characters wide; that needs a look against Stamp. This keeps the tests from matching times they do not care about.

The destructor also gains QThreadPool::globalInstance()->waitForDone() after processing events. Qt can paint on pool threads, and one still finishing at exit would be reported as a leak. That matters more now that a session may end early, right after the error message. A test should then pin down several things: with a data folder that has no decodable voice, StartUp returns false. The transcript holds the spoken explanation when a Russian engine is found, and the message names the folder that was searched. A music file the judge rejects is logged as cannot be played and leaves no music running. The default layout and the transcripts of existing tests stay unchanged.